The ledger tool's messages are in English: the verify report, its success line, its usage text and some errors. Its users work in Polish, and the category names and other texts are already Polish. The tool should report in Polish, and the tests that check these messages should expect the Polish wording.

Today verifyLedger builds its findings from English templates. These include "month sum %1/%2", "year sum %1", "%2 records for one year", "%2 is %3, the day entries total %4 (difference %5)" and "%2 is %3 but should be %4". The command-line tool prints an English "ok: …" line when nothing is wrong, and its usage text is mostly English. The field names and the "statement" help line are already Polish, so the output reads as two languages. I am translating the strings where they are written, not adding a translation layer. It is one tool for one audience, and the tests compare literal text.

The argument order and the %N placeholders have to survive the translation. The count messages now say "rekordów tego okresu/roku jest %2, a powinien być jeden". The verify test in this file pins down the month mismatch, the duplicate year-sum message and the derived-field message, all in their new wording. The interop test pins down the success line and the exit-code-1 output. Any other English messages still need a look.